Loading a large photo into the slide-show frame costs more memory than it should. When the photo stage fits a decoded picture into the frame, the resize first runs the horizontal filter over every source line and keeps all of the results at once, four 16-bit samples per output pixel per line. It only then does the vertical pass. For big source images this scratch buffer is large. It is also wasteful for cache. The goal is to get the same resized output with working memory that depends only on the vertical filter size, not on the source height.

Today ResizeRgbToRgbx has three stages. First it builds the per-column taps and weights. Then it allocates mid as sh × dw × 4 uint16_t and runs ResizeRgbRowH on every source line up front. After that, for each output line y, it points rows at mid for lines t.first through t.first + count − 1 and calls ResizeRgbxRowV. The whole intermediate image lives in memory even though each output line only reads a handful of consecutive source lines.

I want to produce horizontal lines lazily, just before the vertical pass first needs them, and keep them in a ring. The ring gets as many slots as the largest tap count across ty, with a minimum of 1. Line r lives in slot r % slots. A counter made tracks how many source lines have been filtered. Before each output line I filter up to t.first + count and then build rows from the ring slots. This is correct only if t.first never decreases from one output line to the next. Then any line being overwritten is below every later window, and no window spans more than slots lines, so no two of its lines share a slot. That holds for a monotone downscale or upscale filter, but I should check how ty is built near the edges, where taps are clipped.

Other approaches the code suggests are worse. Recomputing every window from scratch repeats the horizontal work. Copying lines down a sliding buffer moves memory for nothing. A test should compare the output byte for byte against the old full-buffer result across several sizes, including upscale and very small sources. It should also run a benchmark on a large fit.